Some source lines run past the project's column limit or are wrapped in ways the formatter would not choose. The worst are the `traceLine` call that logs the movie frame allocation and the `findNode` lookup in `theoraStep`. These should be rewrapped to the formatter's output, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay small.

In `allocateFrame` the trace call wraps the argument to `utf8ToSjis` so that `.c_str()` hangs at an odd indent. In `theoraStep` the declaration of `node`, which picks `nullptr` or the result of `findNode(interp.layerRoot, layerMovie.theoraLayer, kFindAny)`, sits on one line that is too long. Neither is a bug, but both differ from what the formatter produces. The same kind of drift appears elsewhere: the fuzzer loop, the monitor and sound-device tracing, the sound queue, the node lookup and the window command tests. So I reformat those files in the same pass rather than fix this one alone.

I change only whitespace and line breaks. Every token, string literal, condition and call order stays exactly as it is. The Shift-JIS trace text, the early returns and the null checks on `record` and `baseBuffer.pixels` are untouched. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits, which is what I check.